A job can be placed by stating where its box's centre goes and at what angle, for example a point given in millimetres and a turn given in degrees on the command line. Today that cannot be done until the program's design box is known, so an early request cannot take effect. It should be remembered and applied as soon as the box is read.

Today `programDrawn` sets `designBox` from the path's burn bounds, or from all its bounds when the burn bounds are null. When `placed` is the identity, it also anchors the placement at the box's centre. `setJobPlacement` passes a full `JobPlacement` on to `placeAndPush`. Nothing takes "put the centre here, turned this much" and builds that placement itself. A caller that asks before the path is drawn also has no box centre to anchor the placement to. The caller is probably the command-line handling, given the new text parsers.

I am adding a `placeCentreAt` that takes an optional centre and an angle. If `designBox` is null, it stores the request in `centreWhenKnown` and returns. Otherwise it clears the stored request and calls `setJobPlacement`, anchored at the box centre and targeting the given centre. With no centre given, the target is the box's own centre. `programDrawn` replays the stored request right after the default anchoring, so the default never wins over it.

Storing a pending request is better than making callers wait, because they cannot tell when the path will arrive. A later call made before the box is known replaces the stored one.

A test should cover three cases. A call made before the path arrives must end up at the asked centre and angle once the path is drawn. A call made afterwards must apply at once. A call with no centre must keep the box's own centre and only turn it.